The inventory-request main window has no way to create new inventory requests. Users need to pick a count date and a product group (WG) for one or more branches and get a request created for each branch in the fiscal year shown. The action must be refused for companies that may only be read. Articles that other programs kept locked must be reported rather than silently skipped.

Today TFrmIAMain offers list display, version display and printing through handlers like DruckenIALExecute, but it has no path for creating a request. It already keeps FWiJahr and FWiJahrLastDay for the fiscal year shown, and it exposes vrInvList through InvList(), so the form can refresh after creation. I plan to split the work. A dialog handler collects date, WG with its text, and the branch list. A loop routine walks the branches. A public per-branch function, EineNeueInventur, returns true and fills the TVglInvAnf_Inv key when the request is created in the requested state. It returns false either when the engine refuses and message 1005 is shown, or when an error has been registered. I make it public so other callers or tests can create a single request without going through the dialog.

A write-permission check runs first and tells the user itself when the company is read-only, so callers only branch on the boolean. For the locked articles I use TQLX_clMeldung, which means this header has to include it. The report shows nothing when the list is empty, which avoids an empty popup. Tests should cover one branch refused and others succeeding, a read-only company, and an empty versus non-empty list of locked articles.